Several source files, this test file among them, do not match the layout the project's code formatter produces. The hand-aligned tables in the frame-menu and toolbar-event tests, long lines elsewhere, and the indented case labels in a switch all differ from the formatter's output. So every run of the formatter rewrites these files, and real edits get buried under whitespace noise in review. The wanted outcome is that these files already look the way the formatter leaves them. No test, value or behaviour should change.

In this file, two tests hold their data as brace-initialised tables. The list of procedures and list names in SingleListsCarryTheirListNamesAndProceduresAreNamed is laid out two pairs per line, padded by hand to wider columns than the formatter uses. The event-to-procedure table in EventsTurnIntoTheirMenuCommands packs several pairs per line with hand padding. Both tables compile and run fine. The only problem is that the formatter lays them out differently, so they churn each time it runs. The other files have the same drift: one-line helper bodies split over three lines, calls and for-range headers past the line limit, stream chains broken in odd places, and case labels indented under their switch.

Having the formatter rewrite the files is the right move. I could hand-tune the tables to match or fence them off from formatting, but fencing leaves a second style in the code base, and hand-tuning drifts again on the next edit. Letting the tool own the layout stops the churn for good. I accept whatever it chooses: the singles table stays two pairs per line with tighter padding, and the toolbar table goes to one pair per line.

The main care point is that only whitespace changes. In the singles table every procedure must stay paired with the same list name, in the same order, including the mixed-case entries like QuoteBrowse next to upper-case ones like CUSTOMERBROWSE. In the toolbar table, 1030, 1024 and 1033 must still map to the empty string, and 1029 to ARBrowse. In the other files, the switch in OrderLookups must keep every case label and return value, and the long name lists must keep all their entries. I will check that a whitespace-insensitive comparison of each file shows no difference.

No new test is needed, because nothing about behaviour moves. The existing tests (FrameMenu, ToolbarEvents, the OrderViews and MasterViews suites, and the master window registration) should pass exactly as before. The useful check is that running the formatter again over these files changes nothing. Other files in the project probably have the same drift and may still need a look.